Grafton offers no way to get a chart out of the program except by printing it. Users want three things: to save the chart as shown as a PNG, JPEG, PDF or SVG file, to save the loaded rows as CSV, and to copy the chart to the clipboard. Then they can use charts in other documents and tools.

The kCommands table holds each command's menu text, its status-bar prompt with a tooltip after the newline, and a longer help description. Today it has entries for the scroll commands, Help Topics and About, and no export or copy entries. The new commands are ID_FILE_EXPORT_CHART, ID_FILE_EXPORT_DATA and ID_EDIT_COPY, and each needs a row here so its menu item, status text and help read like the others. I add the rows next to the existing ones instead of hard-coding the strings in the menu-building code. The texts must match what the tests expect: "&Export Chart...", "Export &Data..." and "&Copy\tCtrl+C". The descriptions should be honest. The chart is saved at the window's size, and the CSV columns are date, time, OHLC, volume, open interest and both moving averages.

Other files have to change as well. The File menu gets the two exports between Close and Print, a new Edit menu holds Copy, and the handlers live in the export commands. The menu tests should pin down the File and Edit menu texts and the menu count of five. They should also check that all three commands are disabled until a MASTER file is opened and enabled afterwards.